Reading a stepped node or element range from three card fields (first, last defaulting to first, step defaulting to 1) and checking it is hand-written inside the boundary member code. Other card types need the same range, so one shared way to read, validate and iterate it is wanted, reporting 2021 for nodes and 2022 for elements.

Today boundary_member reads fields 2, 3 and 4 into m.a, m.b and m.s with INTFLD, keeping a status for each. A local nodes_ok then checks them. It returns false if first or last was faulty. It reports 2021 when either is below 1. It rejects a faulty step or one that range_step_ok refuses. The term count comes from range_terms on the three loose words. Anything else needing a node or element range would have to copy all of this. I'll add a small StepRange struct to the header with first, last and step, where step defaults to 1. Next to it goes read_range(k, id_message, r), which reads fields k to k+2 and performs the same checks. The message number is a parameter because nodes and elements report different numbers, 2021 and 2022.

The header also gets range_size and a for_each_in_range overload taking the struct. It forwards to the existing version. Member then holds a StepRange, and nodes_ok goes away. write_member_entries can brace-initialise the struct from the stored words. One behaviour must stay the same: read_range reads all three fields before returning early, so the card position and later fields are unaffected. A test should pin down a node below 1 giving 2021, a faulty first field giving no extra message, a bad step being rejected, and the default last being equal to first.